Computing the digest of a PO msgid currently sets up a full streaming checksum for every msgid, even though msgids are short and always hashed in one go. This is more work than needed in a frequently called path. We want a lighter one-shot digest for short byte strings that still separates different texts reliably, including texts that differ only by length or trailing zero bytes.

Right now po_msgid_digest constructs a Checksum, calls update once with the msgid bytes and reads value(). That means initialising four lanes of state, a length counter and a block-sized tail buffer, going through the block-buffering logic in update, and then finishing, all for a string that is usually a few dozen bytes. I want a static one-shot path on Checksum that works in a single lane: seed from lane 0's initial constant mixed with the length times 0x9E3779B97F4A7C15, fold each full 16-byte chunk with secrets[0], fold a zero-padded final partial chunk with secrets[1], and finish with a fold against secrets[2] and secrets[3]. I hoist lane 0's seed into a named constant so both paths share it. Putting this on Checksum rather than in the PO code keeps fold, load_word and the secrets in one place; fold and load_word probably need to be static for this, which still needs a look, as does whether std::memcpy has its header included.

The result deliberately differs from feeding the same bytes to a Checksum, so I document that. Any stored or compared msgid digests change value, and callers that mix the two paths still need a look. Mixing the length into the seed is what keeps "a" apart from "a" followed by zero bytes despite the padding. Tests should cover the empty input and lengths 15, 16, 17 and 32, check that inputs differing only by trailing zeros give different digests, and check that po_msgid_digest matches the one-shot function.